When a price receive changes the price of positions that are already in the open order, the user gets no sign of it. The order's lines look the same as before, and there is no way to list what changed. Wanted: the price grid should mark the open order's lines whose price the last receive changed, with a tint and the old price in a tool tip. A "Изменения цен" action on the connection and order pages should list those changes and let the user jump to a chosen position in the price grid. Without this, orders go out at prices the user never noticed had moved.

Today the price grid's background callback only paints the OutDateDisp cell red when ISLIMITLIFE is set, and PriceViewReopened just reloads priceModel. Nothing records which of the open order's lines changed price. I plan to keep the marks in the form as a hash from row to a small record holding the kind of change and the old cost. The marks are read again in PriceViewReopened before the grid reloads, so they follow the grid and are never stale. The background callback still lets the short-life red win, and otherwise falls back to the price-change tint. A tool-tip callback gives the old price. GridModel needs a ToolTipRole path for that. Reading the marks can fail, so I wrap the reload in guard, the same way as the rest of the form's error handling.

The button slot and its setup go in from the constructor after bindDataModule. The dialog sits behind a std::function that returns the chosen position, or 0 for none, so tests can replace it. Jumping to a position shows the order page first and then moves the cursor. It returns false when the grid does not show that position, because the row is filtered away or nothing is in stock. Tests should check that the tint and tool tip follow the marks, and that short-life red still takes precedence. They should also check that picking a filtered-out position reports false and leaves the cursor alone, and that 0 from the dialog does nothing. The CSV and xlsx writers now take their column lists as a parameter, probably so the dialog can export its own list.